Test helpers that open media files with FFmpeg close the format context by hand at the end of the function. Every early exit has to remember to do this, and each file handles it its own way. The opened input should be released automatically on every path, using the same shared ownership approach as the rest of the code.

In this test file, Inspect opens a file with avformat_open_input into a raw AVFormatContext pointer. It then calls avformat_find_stream_info and reads the streams and the title tag. At the end it calls avformat_close_input by hand. That works today because the only early return comes before a successful open. Any return added later inside the stream loop would leak the context. Other helpers are moving to the project-wide FFmpeg handle types, and the locally defined closers in the transcoder are going away, so this file should follow the same pattern.

I keep a raw pointer for the open call, because avformat_open_input frees the context itself and nulls it on failure. Only after a successful open do I hand it to av::InputFormatPtr. I also keep a plain `context` alias so the rest of the body stays the same. A test should confirm that Inspect still reports opened, the stream facts and the title for a valid file, and returns an empty summary for a path that cannot be opened.